The command-line `--help` output is wider than a standard 80-column terminal. Several description paragraphs run past 80 characters. Each operation's description sits on one unbroken line after its padded name, so longer ones wrap badly or get cut off. Help should fit in 80 columns, with each operation's description continuing neatly beneath itself.

Two contradictory combinations are also accepted silently today. One is `--quiet` together with `--verbose`. The other is `--scan-range` together with `--address`, where the range is simply ignored. Both should be refused with a clear usage error, so users know the option had no effect.

Today `ParserSetup` builds the application description from hand-broken paragraphs, some of whose lines run well past 80 columns. It then appends one line per entry of `kOperations`. Each line is "\n  " followed by the call (word plus optional operand) padded to 19 characters, then the whole description with no breaking at all. Any operation whose description is longer than about 59 characters overruns the terminal. Qt prints the application description as given, so the layout has to be right in the string itself.

For the prose paragraphs I will re-break them by hand to stay within 80 columns, since they are fixed text. For the operations I don't want to hand-wrap each `description` in the table, because the next edit would break it again. Instead I'll add a small helper that computes the wrapping. It keeps the current layout: a two-space margin, the call padded so descriptions start at column 21, then words added while they fit in 80 columns. On overflow it starts a new line indented by 21 spaces. It tracks the column itself and never breaks before the first word, so a single over-long word still appears rather than looping or vanishing. There is one edge case: if a call is longer than 19 characters, `arg` pads but does not truncate. The helper's column count then starts too low, and that first line could run long. The current operation names should be checked against that. Splitting on single spaces also means descriptions should not contain doubled spaces.

The second need is in `parseCommandLine`. `quiet` and `verbose` can both be set, and nothing says which wins. I'll reject the pair with a `UsageError` that tells the user to give one. I'll place the check after the early return for `help`/`version`, so `--help -q -v` still just prints help.

Likewise, giving addresses outside a scan makes `--scan-range` meaningless. A scan with `--address` is already refused earlier with its own message, so this new check effectively targets the non-scan operations. I'll detect a given range by `scanFirst`/`scanLast` differing from the 1 and 127 defaults. I'll put the check last, after the scan-specific ones, so their more specific messages still come first.

Tests should cover several things. Every line of the help text should be at most 80 columns. A long operation description should wrap onto lines that start at column 21. `-q -v` should produce the quiet/verbose usage error, and `-q -v --help` should still yield help. A non-default `--scan-range` with `--address` on a non-scan operation should raise the new error. Scan with `--address` should keep its existing message. Other documentation that quotes the help text may need updating to match the new line breaks.